Asynchronous reads and writes on the COM port do not progress on their own once the OS reports the operation as pending. A caller that starts a transfer with ReadAsync or WriteAsync and then polls for completion, or expects completion events, can be left waiting because nothing drives the pending I/O. Asynchronous transfers should complete in the background without the caller blocking. The blocking Read and Write calls must keep working as they do now, waiting for their own result.

Today ReadAsync and WriteAsync check the async record, issue the overlapped read or write through the backend, and throw EComPort with CError_ReadFailed or CError_WriteFailed on any error other than kErrorIoPending. WriteAsync also raises the leTx link signal. They then return the transferred count. When the result is pending, nothing further happens, so completion depends entirely on something calling WaitForAsync. The blocking Read and Write do exactly that: they start the transfer through ReadAsync or WriteAsync using an AsyncGuard record and then call WaitForAsync. For a caller who only uses the async path and polls through IsAsyncCompleted, the operation is probably never driven to completion.

My fix is to hand the pending overlapped operation to backend::RunInBackground(deviceHandle_, asyncPtr->Overlapped) whenever err is nonzero after the error check. Because any error other than pending has already thrown, that means only the pending case. I cannot put that call in ReadAsync and WriteAsync unconditionally, because Read and Write reuse them and then wait themselves. Doing both could let the background worker and WaitForAsync race over the same record, and the AsyncGuard destroys that record when Read or Write returns. So I move the bodies into StartReadRecord and StartWriteRecord with a background flag. The public async calls pass true, and Read and Write call the start functions directly with false. That keeps the public signatures intact and avoids a second code path.

The new private helpers need declarations in the header. RunInBackground has to exist in the backend, and I still need to check how it behaves for a handle that gets closed. Immediate completion (err == 0) stays unchanged. Tests should confirm that a pending ReadAsync or WriteAsync completes without WaitForAsync, that blocking Read and Write still return correct counts, and that errors still throw.